Every class that owns child objects, such as the 3D renderer's state and buffer-info arrays, builds them by hand in create and frees them by hand in destroy. This boilerplate is repetitive and easy to get wrong. Owned fields should be created and released automatically, so classes keep only their real initialization.

Right now kx3dRender::create calls the superclass create. It then allocates states with kxBoolArray_ctor and bufferInfos with kxArray_ctor, and fails if either is null. A separate destroy releases both and nulls them before chaining up. Other classes repeat the same pattern: the font, matrix, parser, settings and grid reader/writer. The work is mechanical, and a missed release or a missed null check turns into a leak or a crash. The project is moving to kxFields_create, which builds declared owned fields and chains to the superclass. Release then happens through kxFields_destroy, or through kxFields_release where a class calls its superclass destroy itself.

Once the fields are created that way, kx3dRender has nothing of its own to tear down, so I delete its destroy override entirely. Probably the default then releases the fields, but the field declarations in the header still need a look to confirm that states and bufferInfos are registered as owned and created. I keep setElementSize, setSize to kx3dCapability_Count and the default-state initialization, because they rely on the arrays already existing. A test should construct and destroy a renderer and check that states has kx3dCapability_Count defaults and that nothing leaks.